The RTF reader discards tables and pictures. Every cell is read as a plain paragraph, and the boundaries of rows and cells are thrown away, along with cell edges, borders, shading, merging and alignment. Nested tables collapse into the same flat text. Any `\pict` group is skipped, so embedded images vanish completely. Documents that depend on tables or images therefore come through garbled or incomplete. The document sink should receive real table structure, meaning each paragraph's nesting depth, the cell and row ends, and each row's definition. It should also receive the pictures found in body text, with their format, size, scaling, cropping and data.

Right now the control-word table sends `\pict` into the list of skipped destinations, so the reader drops every picture group unseen. `\nesttableprops` is marked Transparent. That means its contents, and any nested cell text some files put inside it, are read as ordinary body text. `\cell` and `\nestcell` both map to Control::Cell, which the reader treats like `\par`: in the body it just ends the paragraph. The table has no entries at all for `\row`, `\nestrow`, `\intbl`, `\itap`, `\trowd`, `\cellx` or any of the cell and border words. Those fall through as unknown, and that is why table structure gets lost.

The sink interface is gaining table depth on paragraphs, cell and row callbacks, and a Picture type. The words the reader needs for that have to resolve to distinct controls. I am splitting `\nestcell` off as NestCell and adding Row and NestRow. The reader has to compute the depth of a nested cell or row differently from a top-level one. For a nested cell it uses at least 2, or the paragraph's table depth. For a nested row it falls back to the depth of the current definition. `\nesttableprops` becomes its own NestTableProps control rather than Transparent. It still passes its text through to the body, but the reader can mark that a `\trowd` inside it defines a nested row. `\pict` becomes a Picture destination. The reader reads it only in the body and skips it anywhere else, since a picture inside some other destination can't be shown. For that reason `pict` has to come out of the skipped-destination string; otherwise it would still be skipped.

Many of these words come in families: the three row alignments, three vertical cell alignments, four cell border sides, a pile of border styles, and eight picture kinds. Giving each member its own enum value would bloat Control and the reader's switch statements. Instead I'm adding a small `value` byte to ControlInfo, plus a local helper that stores the family member's enum value there. One switch case per family can then cast it back. This works because each of these enums starts at zero and has only a few members. CellBorder stores the side as 0 top, 1 left, 2 bottom and 3 right. That order has to match the reader's borderTarget, which maps those numbers to the pending cell's top, left, bottom and right.

The sink draws only four kinds of line, so the many RTF border styles fold onto the nearest one. The thick, shadowed, hairline, triple, wavy, engraved, embossed, inset, outset and frame styles all count as solid. Double-wavy counts as double, and the various dash styles count as dashed. `\brdrnone`, `\brdrnil` and `\brdrtbl` mean no border. Paragraph, row and character border words (`\brdrt`, `\box`, `\trbrdrt`, `\chbrdr` and the like) get an OtherBorder control. The reader probably needs that so a following `\brdrw`/`\brdrcf` isn't applied to the previous cell side. That is worth checking when I wire up borderTarget.

Since the table now uses BorderStyle, CellAlignment, Alignment and PictureKind, this file has to include the document sink header. The enum in the controls header needs all the new entries. The reader needs rowControl and pictureControl, and must route controls inside a Picture destination to pictureControl before the normal switch runs.

Tests should check that `\pict` is no longer skipped: a PNG with `\picw`/`\pich`/goal sizes should reach the sink with its decoded bytes, and a `\pict` outside the body should still be dropped. They should also check that a simple table produces paragraphs at depth 1 with cell and row ends, and cell edges, borders and shading in the row definition. Nested tables using `\nesttableprops`, `\nestcell` and `\nestrow` should come out at depth 2. Merge flags and vertical alignment should pass through to the row definition. Finally, an exotic border style such as `\brdrwavydb` should map to double.